Several test files each carry their own copy of the same small helpers: an exact buffer comparison, and a routine that renders an oscillator's left channel. The copies have drifted apart in how strict they are. The suites should share one definition of "identical buffers" so that every check means the same thing.

In the DriveEffect test, `SkipsOnlyWhenNothingIsAudible` uses a local `identical` helper. It loops over a channel count that the caller passes in and over `a`'s sample count, and compares with `!=`. It never checks that the two buffers have the same shape. The EffectsChain test has its own near copy, and the shared `areIdentical` already exists in another helper header. That one checks channel and sample counts first, then runs `memcmp` on each channel. I am moving `areIdentical` into the test helpers header next to `getParameter`, adding `<cstring>` there, and deleting both local copies. Here the test then includes `TestHelpers.h` and calls `vyrn::test::areIdentical (buffer, input)`.

The one change in meaning is bitwise versus float equality. Under `memcmp`, +0 and −0 count as different and a NaN matches itself. The "untouched" cases claim the effect returns the input unchanged, so bit-exactness is the stricter and more honest check. Both buffers come from the same 2-channel sine, so the new shape check cannot fail spuriously. The test should still show that the skip cases leave every bit alone and the audible cases change something.